Some consoles send their next poll in the same write as each answer. With such a console, the poll that comes with the last answer of a session arrives while the window is closing the port. The window must then stay quiet: it should not report the modem as not connected once the port is closed. The log's last line should stay "Порт связи закрыт".

An existing test already covers the ordinary console. After the last exchange, the port closes and Timer1 stops. After three watchdog intervals there is no "Модем не подключен!" in the log, and the log ends with "Порт связи закрыт". That console answers, then polls later on its own schedule. A console that polls at once with each answer is different: the last poll lands in the same read as the final answer. The watchdog must not treat that poll, or the silence after the close, as a lost modem. I need to reproduce that case in the window tests. The simulator can already do it through its poll-with-answer option, and its own tests cover that the poll comes in the same write.

For the test I rebuild the console with that option and keep the current console->State(), so the device content does not change. I save its port, show the form and wait for the first run to finish. I shorten Timer1 to 300 ms so the wait stays short, click ToolButton1 and wait for the second run. Then I wait until the port is closed and check that Timer1 is inactive. I wait three intervals, check that the not-connected text never appears, and check that the last line is still "Порт связи закрыт". For the not-connected text I use link::kLogNotConnected from link/outcome.h rather than a literal, so the test follows the text the link code actually logs (probably the same wording). The window's handling of a poll that arrives with the port already closed still needs a look, to make sure it cannot restart the watchdog.